A picture with a transparent colour is resized through 4-byte pixels, so converting it needs more memory than an opaque picture of the same size. Today the memory limit is checked only against the opaque cost. A transparent picture that just fits as opaque is accepted and then overruns the limit during conversion. Preparing such a picture should fail with a "too large" failure that reports its width, height and the bytes it really needs. The image should stay loaded, so it can still be prepared once the limit allows it. Opaque pictures must behave as before.

Right now Prepare calls ConvertToDib and stores whatever transparent key comes back in slot->transparentKey and the info, with no further check. The size check that ran earlier could only use the opaque cost. Whether a picture has a transparent key is known only after ConvertToDib has run. ConversionBytes already has a transparent form that adds the 4-byte pixels of the copy and of the result. So the right place to compare against CurrentLimits().memoryBytes is straight after conversion, and only when the key is non-negative. I could try to predict transparency before decoding, but the format code would have to guess, and the key from the conversion is the real answer.

When the check fails I free the DIB that was just made and call SetTooLarge with the width, the height and the transparent byte count, then return 0. I do this before the key is stored and before the decoder's rows are given back. That leaves the slot as it was, still holding its decoded picture, so a later Prepare under a larger limit can succeed. The comparison is strictly greater-than, so a picture whose need equals the limit passes. Opaque pictures never reach this branch.

The test sets the limit to the opaque cost of a 64×64 picture and loads a transparent GIF and an opaque BMP of that size. It expects the GIF's Prepare to return 0 and LastFailure to report kTooLarge, 64, 64 and ConversionBytes(64, 64, true). It expects the BMP to prepare. It then raises the limit to the transparent cost and expects the same GIF handle to prepare, with a non-negative transparentKey. That second step shows the image stayed loaded. The test needs TransparentGif and MakeBmp from the crafted-files header, and it restores the default limits at the end.